Code outside the cell store, including tests and the fuzz harnesses, reaches straight into TCells' public FCellList and FRowList fields. Callers should read cells and rows only through accessors, so the store's internal layout can change without breaking them.

The shared-formula test reads workbook->GetWorkSheets(0).Cells().FCellList directly. It takes cells.GetItems(row).GetItems(0) as a TCellRecord reference and then checks DataSize() and GetValue(). After the change, TCells exposes CellList() and RowList() in place of the fields, so this test has to use CellList() too. The row's GetItems(0) no longer hands back a TCellRecord reference; it returns a per-cell entry whose Record() points at the underlying record. I dereference that to keep the DataSize() == 27 and value assertions as they are.

Other tests move the same way. Row lookups return a TRowEntry with Height and Options fields. Rows come back in column order right after loading, so the out-of-order test checks sorted order rather than the lazy sort. Find now sets Index to 0 and returns false on an empty row. The test must keep pinning that all 200 short formulas naming one long shared formula keep their own 27-byte tokens and evaluate to their row number.